The inversion folder writer still relies on a private failure record and a write helper that returns an error string. The rest of the project is moving to one shared failure type, and file writing now throws its own error when it fails. I want this writer to take part in that. A failed file write or a failed step should end the run with its cause the same way other failures do. A step that has already shown the user its own message must still end the run quietly, without a second message.

Today `write_file` checks the string that `write_generated_file` returns and turns a non-empty one into a `run_failure` carrying that description. `check_status` throws a `run_failure`. When the prompt's `shown_count` has moved since the step began, the record is empty, meaning the step spoke for itself. Otherwise it carries "<step> failed". `create_inversion` catches `run_failure` and copies its description into the optional `failure`, with an empty string meaning "show nothing". Now `write_generated_file` returns nothing and throws `FileError`, which derives from `Failure`. The string check in `write_file` is no longer possible and not needed.

The natural move is to drop `run_failure`. An ordinary failed step can throw `Failure` with the "<step> failed" text. The one case that needs its own type is the step that has already reported. For that I will add a small local class deriving from `Failure`, so `create_inversion` can pick it out and leave `failure` engaged but empty. I prefer that to throwing a `Failure` with an empty message: the empty case is a distinct meaning and deserves a type, not a sentinel. The catch order matters here. The step-reported handler has to come before any general `Failure` handler, or it would be swallowed as an ordinary failure with its placeholder text. The rest of `create_inversion` still needs a look to confirm that plain `Failure`, including `FileError`, is caught there and its message used as the cause. The `std::bad_alloc` branch stays as it is, and `<stdexcept>` gives way to `<new>` and the failure header.

Tests should pin down three things. A file that cannot be written ends the run with the `FileError` description. A step returning a negative status without a message yields "<step> failed". A step that showed its own message produces no second message.